The test for closing a reprice window while its worker runs is too loose. It releases the worker as the window goes and then accepts a stop at either the first item's start or its end. Because of that, a quick worker can outrun the stop request, and the test cannot show whether the stop really reaches the worker before the next item. The test should prove that closing the window stops the worker at the first item and waits for it, with no timing luck involved.

Today the window keeps its own std::atomic<bool> m_stop. reject() and stopWorker() set it, and the progress callback passed to store::repriceQuotation returns !m_stop. The test blocks the first progress callback on a QSemaphore. It releases the semaphore from the main thread just before the window is destroyed, so the worker may run on past the first item before stopWorker sets the flag. That is why the check had to accept told being 1 or 2. The test cannot tell a stop that arrived in time from one that arrived after the first item ended.

I want the worker to wait until the stop request actually reaches it. The test has no hold on m_stop, but QThread already carries an interruption flag that any code on the thread can read. So I replace m_stop with requestInterruption() in reject() and stopWorker(), and the callback checks QThread::currentThread()->isInterruptionRequested(). The flag no longer needs resetting in start(), because that function returns early while m_worker exists and stopWorker resets it. The atomic member and its include go from the header.

In the test, the first progress callback spins on isInterruptionRequested() with a QDeadlineTimer of 10'000 ms, so a broken stop path fails the test instead of hanging it. It records whether the interruption is what let it go. The test then checks that the interruption released the worker and that told is exactly 1. That pins down both halves: the request reaches the worker, and the worker stops before the next item is reported.